Saving a configuration currently finds the file's folder again by path at save time. The temporary copy is created by full path, renamed by full path, and the folder is reopened by path just to flush it. If the folder is moved, or a path component is swapped, between loading and saving, the new content can go into a different folder than the one the file was read from. Saves should create, rename and flush in the folder the store was opened from. The end-to-end test should require exactly that.

Today the strace test `SavesAreFlushedRenamedAndTheirFolderFlushed` expects this sequence. First an `openat` of an absolute path ending in `/.<base>.tmp` with `O_WRONLY|O_CREAT|O_EXCL`, then `fsync` of that descriptor, then a `rename` between two full paths. Right after that comes a fresh `openat` with `O_DIRECTORY` and an `fsync` of the new descriptor. Each step resolves the path again, so nothing ties the folder that gets flushed to the folder that was loaded. The new `ConfigFile::open` already resolves the target with `realpath`, keeps a directory descriptor in `folder_`, and opens the file relative to it. So the save path should reuse that descriptor instead of re-deriving the folder. Opening the folder again at save time would look simpler, but it would still be a fresh name lookup.

The test regex therefore changes shape. An `O_DIRECTORY` open comes first and its descriptor is captured. The temporary file is then opened with `openat` relative to that descriptor and captured as a second descriptor, which is flushed. The rename becomes a `renameat` with the folder descriptor on both sides, using bare names. The very next traced line must be an `fsync` of the folder descriptor, with no new directory open between the rename and the flush. The backreferences are what pin down that the flushed folder is the one the temporary file was made in.

The comment above the test has to say that the temporary copy is made in the folder opened with the store. The strace helper that collects save calls must also map directory descriptors to their paths. It can then recognise temporaries by folder and bare name, and attribute the folder `fsync` to the last renamed configuration rather than to a freshly opened folder descriptor.